Writing output to /dev/null or to a named pipe fails or misbehaves today. The tool writes to a temporary file next to the target and then renames it into place, which breaks for devices and FIFOs. Output to such targets should be written to them directly.

OutputFile::open rejects directories, then always creates a temporary file with mkstemp from dir + "." + base + ".XXXXXX". commit then fsyncs and closes it, and probably renames it over the target. For /dev/null this needs write access to /dev and would replace the device node with a regular file. A FIFO reader would never see the data. I stat the target, and if it exists and is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC and leave temporary_ empty. I don't go through the temporary path and skip only the rename, because creating the temporary in /dev is itself the problem.

In commit, an empty temporary_ means a direct write. I just close the fd, without fsync and without a rename, and report "cannot write" if close fails. fsync on a pipe or character device can fail with EINVAL, so skipping it avoids false errors. I still need to check that the abort and cleanup paths don't unlink an empty temporary_. Tests should cover writing to /dev/null (it stays a device afterwards) and to a FIFO whose reader receives the bytes. Regular files should still take the temporary-file path.